The two runtimes each work out, in their own code, where a quiet timer ticks again on the phase it had. The headless runtime even does it twice, once as a helper and once inline when a timer goes quiet, and the inline copy does not guard against a non-positive interval. The rule should live in one place that both runtimes use. That way the headless (test) runtime and the real one cannot drift apart on when a quiet timer resumes.

Today the headless runtime has `PhaseDeadline`, which rounds `now` up to the next `phase + k * interval` when the phase lies before `now` and the interval is positive. It uses this for the next deadline while polling and when quiet ends. `QuietUntil` repeats the same arithmetic inline: after setting `phase` to the deadline, it pushes the deadline forward only if `changeMs` is later, and it does not check `interval`. A zero interval there would divide by zero, though I would need to check whether such a timer can reach `QuietUntil`. The other runtime has its own `DeadlineFrom`, which returns `phase` when `at <= phase` or `interval <= 0` and otherwise does the same rounding. The three versions agree on normal input but are written differently, which is exactly how they could diverge unnoticed.

I'm moving the rule into the shared header as a constexpr `FirstTickFrom(phase, interval, at)`, using `DeadlineFrom`'s form, and deleting both private copies. `QuietUntil` keeps its sentinel for `changeMs < 0` and otherwise takes `FirstTickFrom` from the new phase. `PhaseDeadline` only accepted a `TimerState`, so a free function on plain values suits both callers better. A test should pin down several cases: a change time before the phase, one exactly on a tick, one just past a tick (rounding up to the next tick), and the non-positive interval, which returns the phase. It should also check that both runtimes resume a quiet timer at the same tick.